The simulated hidapi layer has grown into one block that does everything: it emulates hidapi handles, holds the ControlPanel's and control board's protocol behaviour, keeps their timing, and picks and applies injected faults. That makes the device behaviour hard to read, hard to test on its own and hard to extend. The vendor and product ids are also repeated as bare numbers in several places. The simulated devices should keep behaving exactly as they do now, including fault triggers, restarts and relaying to the board. The demo's save-after-each-update should also stop keeping its own copy of both flashes.

Today `SimulatedDevices::State` holds almost all of the simulation. It has private `Panel` and `Board` structs. `refresh` and `restart` move a panel through `Restarting` and switch the board into its bootloader once `boardReadyAt` passes. `panelReceives` and `boardReceives` carry the whole command protocol. `faultFor` matches armed faults either by the running report index or by the letter pair and its occurrence, counted in a `commandOccurrences` map. Inside `write`, a switch rewrites the reply queue for each `FaultKind`. The ids `0x03EB` and `0x2402` appear as literals in `open` and twice in `enumerate`. The hidapi-facing code, meaning handles, generations, traffic logging and contract checks, is tangled up with how the devices themselves behave.

I want `State` to keep only the hidapi side. The panel becomes its own model: it owns its state, generation, flash and reply queue, and has `refresh`, `setState`, `receive` and `relayToBoardBootloader`. The board becomes a separate model. Restart and board-entry times move into a shared timing object. Fault selection and reply alteration move into their own unit. The ids get named constants. Each panel model holds references to the shared timing and to the single board instead of reaching back into `State`. That is the simplest way to let several panels relay to one board, and `State` stays the owner of both. The other obvious route is to leave these as `State` member functions in a separate file. I reject it because the behaviour would still not be testable without the whole singleton.

Holding references changes construction. `timing` and `board` must be declared before `panels`, so the initial panel is built against objects that already exist. The panels also stop being default-constructible, so `setDeviceCount` can no longer call `resize`. It has to erase the surplus and `emplace_back` new panels with the timing and board. Vector reallocation moves the panel models around, but the references inside them point at `State` members, which stay put. On `'O','o'` the board used to clear `relaying` on every panel itself. Whatever the board model now does instead to reach the panels still needs a careful look, because that is the one link running from board to panels.

Fault matching must not drift. Before, `write` took `index = reports++` and looked up the fault before checking whether the handle's generation had gone stale. That means reports written to a departed device still consume an index and an occurrence. I keep the strike call in the same place, before the generation check, and feed it the shared counts. `NoReply` and the other kinds still act only on the replies produced, and nothing happens when none are produced. `CorruptFlash` still goes into `receive` as the `corrupt` argument rather than altering replies.

Alongside this, the exit-hook saving moves into `FlashFiles`. `saveChanged` compares each file's flash against what was last loaded or saved, so only changed files are written. `DemoDevices` now calls `saveAfterEachUpdate` instead of installing its own hook and keeping a `saved` copy, which lets its destructor go. Whether `FlashFiles` removes the hook when it is destroyed still needs checking.

Tests should pin down several things. A fault triggered by report index must still hit the same report, and one triggered by letter pair and occurrence must still hit the same one. Growing and shrinking the device count must leave existing panels intact. `enterBoardBootloader` must put the board in its bootloader at once. The board's `'O','o'` must stop relaying on the panel. Restarts must still hide the panel from `enumerate` until the restart time passes. On the saving side, a run with no write must leave the files untouched at `hid_exit`.